The split-compression suggestion shows sizes in decimal units, so a 500 MB volume preset reads as "524.3 MB" and a 2 GiB total does not read as "2 GB". The suggestion should use the same binary units the user types volume sizes in, so preset names and totals match what the user entered.

Today splitCompressionSuggestionMessage formats both the total and the suggested volume with ByteCountFormatter::fileStyle, which uses decimal units with one decimal place. The volume sizes, however, are entered in binary units. So a 500 MiB preset comes back as "524.3 MB", and the suggestion no longer names the choice the user actually has. I'll switch both arguments to a binary formatter, binaryStyle, which drops a trailing ".0", so 524288000 bytes reads "500 MB". The available-space description and the preview texts should use it too, so every size on the page agrees.

In this test, the table-driven expectations need to build the expected text with binaryStyle. I'll also pin one concrete case literally: with a 2 GiB source, the message must contain "（2 GB），建议使用 500 MB 分卷". That checks the real rendered text rather than just repeating the formatter call. The zero-size case still yields no message.